Deleting a year's data can also wipe transaction lines belonging to entries that someone is still typing on another desktop. Those lines should be kept, and the closing message should say which numbers kept their lines, so that users know why those details are still there.

Right now HapusTahun::cmdOK_Click passes YearDeletions::run to ui::runTool as a lambda and passes m_what.done as the closing text. That text never mentions lines that the deletion leaves in place. Maintenance and voucher import are gaining the same protection through EntryHolds, and the year deletion should follow them. My plan is to give YearDeletions::run an optional out-list of kept numbers. That part still needs a look inside run itself. When the list comes back non-empty, I append EntryHolds::heldNote with "detail transaksinya tidak dihapus" to the message, which is the same wording maintenance uses.

I could show a separate dialog afterwards, the way DatabaseMaintenance does. But runTool already shows a closing message, so extending that text keeps everything in one prompt. One point needs care: the message has to be completed inside the lambda, before runTool shows it. So I build it in a local QString, have the lambda capture it by reference, and pass it as done. This only works if runTool reads the message after the work has run, and I still need to confirm that. A test should cover two cases. A held entry should keep its lines and produce the extra note in the message. With no held entries, the message should be exactly m_what.done.